The distance shown for a selected node is worked out separately in several places, and the places disagree. Whether the model's processing delay is taken off, and how out-of-range node selections are treated, depends on the screen. The same node should show the same distance everywhere, in the user's chosen unit.

Right now FormatNodeDistance takes the record's distanceM and subtracts GetModelDelay times kSpeedOfSound. It does this after casting SelectedNode straight to uint8_t, with no range check. It then converts to inches whenever distanceUnit is nonzero and formats to two decimals. The distance editor has its own ModelDelayDistance, which returns 0 for a selection below zero or above kOfflineSubwooferSlot, and it tests distanceUnit == 1 instead. The subwoofer options screen shows c.distanceM raw through DistanceText, with no delay subtracted. So one node can show three different figures.

I plan to move the "standing distance" calculation into a shared node_distance helper, StandingDistanceText(node, metres), and call it here, in the editor and in the subwoofer options. That is better than patching each copy, because the rules for the range guard, the unit test and the delay subtraction need to live in one place. The editor's entry path also needs the matching inverse, including its clamp to kDistanceRangeM.high. Tests should check that a negative or out-of-range SelectedNode subtracts nothing, that inch output matches metre output, and that a typed value comes back as the same displayed text.